Some source lines in the project run past the line-length limit the code is meant to keep to, such as the count of line ends in the script-check fuzzer. Nobody should have to scroll sideways to read them. Rewrap them to fit, with no change in behaviour.

The fuzz entry point counts line ends with std::count_if and a lambda written inside the call. It treats either '\r' or '\n' as a line end. The result bounds each diagnostic's line at ends + 1. The check is correct, but the single statement runs long. Breaking the call across lines would work too. Naming the predicate lineEnd is better, because the statement then fits and the test for a line end reads on its own. That matches the named control and isText predicates used in the other files changed alongside this one. The predicate has to stay exactly the same. A lone '\r' and a '\r\n' pair must still count as they do now, or the line bound would tighten or loosen without anyone noticing. Nothing else in the fuzzer needs to change. No new test is needed, since the fuzzer itself already holds diagnostics to ascending lines within that bound and to non-empty messages.